The process-wide hash key is drawn once, and the code that draws it cannot be reached from outside. So nothing checks that each draw gives a new key, or that the fallback used without the system's random source still changes from one draw to the next. Tests need to call both ways of making a key directly.

Today process_hash_key caches a key made by draw_key, a function in an anonymous namespace. It tries os::system_random and otherwise mixes the process id, both clocks and a code address through Sip13. Because the result is cached and the drawing code is hidden, a test sees only one key. A fallback that returned a constant, or a random path that repeated itself, would go unnoticed. I'll expose the draw as draw_hash_key. I'll also split the fallback into its own fallback_hash_key, so the non-random branch can be exercised even where a system source exists. Otherwise that branch would never run in tests on a normal machine. process_hash_key keeps its once-only behaviour by caching draw_hash_key.

The header comment moves to describe the two new functions, and the address mixed in becomes fallback_hash_key's own. A test should check that two draws differ. For the fallback, it should take one key, spin until steady_clock moves on, then take another and check that the two differ. Without that wait the clocks might not have moved between the two calls, and the keys could honestly match.